Every stream, including the MPEG audio the service sends, goes through a libmpv player that starts together with the program. Playing ordinary songs should not depend on libmpv, which is a large library, and the first song after launch should not have to wait for the sound device to open. libmpv should come into play only when a stream turns out to be in a format the player cannot otherwise handle. Volume, mute, repeat count, pause, position and status texts must behave the same whichever route a stream takes.

Today `PlayerEngine::Create` sets the C numeric locale, creates and initializes an mpv handle with a long option list (no config, no video, idle, small demuxer caches, reconnect options), and observes duration, metadata, paused-for-cache and audio-bitrate. Every read except `Volume` and `Mute` first drains libmpv's events into a private `Phase` and `MediaInfo`. Pause, volume and mute are read back from mpv properties, and looping is done through loop-file. That means libmpv is loaded and initialized even though nearly every stream is MPEG audio, and nothing opens the sound device until a song actually starts.

The plan is to turn `PlayerEngine` into a thin dispatcher over two engines. The own stream engine plays MPEG audio on its own threads. The current libmpv code moves, mostly intact, into a separate mpv engine that is created the first time it is needed. `Drain` polls the stream engine for a snapshot. When the phase comes back as Foreign, meaning the first bytes show another format, `HandToMpv` clears the stream engine, creates the mpv engine if there is none, and loads the same url on it. I considered keeping libmpv as the main engine and adding a fast path beside it, but then it would still be initialized at startup, which is what I want to avoid. Creating mpv lazily also means `Create` no longer fails up front. An mpv engine that cannot be created is treated like a refused address.

Because mpv may not exist, volume and mute can no longer be read from it. I cache `volume_` (clamped to 0..100) and `mute_` and push them to both engines, so `Volume()` and `Mute()` become plain getters. The hand-over applies volume, mute and play count to the mpv engine before loading. It also carries over a pause: if the user paused during opening, `pausedHere_` makes the mpv engine pause right after loading. The status strings move into a shared `PlayStatusText` so both engines produce the same texts. `Status` on the stream path passes "played out" when the phase is Ended and "failed" for a refused address or the Failed phase.

There are several edge cases. An address that `PlayableAddress` refuses sets `refused_`: the state is undefined, the position is 0, and the status reads as failed. `Play` after that, or after Ended or Stopped, restarts the stream from the beginning, and `Start` stops mpv first if it was playing. Pausing on the own engine has to freeze the position, because the device keeps draining its queue. So `Pause` records `pausedAt_` on the first pause, `Position` returns it while paused, and a seek while paused moves `pausedAt_` to the target, never below 0. `SetPosition` ignores non-finite values and only seeks when the phase is Running. `BufferingProgress` reports 100 while running without waiting, otherwise the snapshot's value, and 0 when inactive or refused.

Other parts have to follow. The header drops the mpv types and takes `MediaInfo` from its own header. `PlayerComponent` and `MediaPlayer` need a `PrepareOutput` that passes through to the stream engine. The program calls it with a zero-delay single-shot timer after the window is shown, so the device starts in the background without holding up the window.

Tests should check several things. An MPEG stream never touches mpv. A foreign stream is handed over with its volume, mute, play count and pause intact, and its media info shows up. A refused url gives an undefined state and "无法播放媒体". The position stays fixed during a pause and follows a seek made while paused. `Volume` returns the clamped value. Failing to create mpv ends in the refused state rather than a crash.